The KCP client's receive loop only advances the engine when a datagram arrives or the socket read times out. When the camera stops sending and waits for our acknowledgements, those acks go out late. That triggers needless timeout resends and stalls the stream. Acks should leave when the engine schedules them.

Right now receive_loop calls ikcp_update once per pass and then blocks in recv. Going by the existing wait, the socket's own receive time-out caps that at 100 ms. If no datagram arrives, the engine's next flush (and the acks queued with it) waits until recv returns. A sender that pauses for acknowledgements then sees its segments expire and resends them. The test harness on the camera side is being extended to count timeout resends from the kcp xmit counter, so this delay becomes measurable.

I'd rather not shorten the socket time-out globally, since that costs wakeups even when nothing is due. Instead I'll ask ikcp_check how long until the next flush and poll the fd for that long, clamped between 0 and 100 ms. If poll returns 0, I'll loop back to ikcp_update without calling recv. The difference is computed as a signed value so that a time already passed, or clock wraparound, gives 0 rather than a huge wait. A poll error falls through to recv, and recv's existing error path handles it. A test should pause the sender while it waits for acks and assert that timeoutResends stays near zero.